The benchmark commands always measure over the full nominal windows, so any test build of the program that drives them waits many seconds per run. A test build should be able to shorten those windows, while the shipped program keeps measuring the full ones.

Both paths, benchmarks_for (probably behind run_benchmarks) and run_benchmarks_partial, call run_all_benchmarks with only the core count and the selection. That probably means a default BenchmarkWindows{}, so nothing outside can shorten them. I don't want the windows to come from the command's arguments, because a caller must never choose them. Instead, both sites ask command_benchmark_windows(). Its rule defaults to the full windows, and only the test build replaces it once, before main. The rule lives in an atomic function pointer, so reading it from command threads is well defined.

Both call sites must change together, or one command would ignore a replaced rule. The test should run both commands under a per-thread stepping clock and pin the CPU, RAM and disk rates that only the 5 s, 3 s and 5 s windows produce. A window one second off in either direction then fails the assertion on its own rate.